Names outside the ANSI code page are garbled in several places: the title label, the on-screen text and the stream info lines. The playlist handles them in its own way. All four should show the same name for an entry, in full Unicode.

Today ShownRowCaption has two branches. If the entry has a title, or the file name is a network address, it widens PlaylistRowCaption's ANSI text. Otherwise it takes RealName of the file and cuts everything up to the last backslash, slash or colon. The control form, the OSD text and TitleLines build their names from ANSI ShownName instead, so they lose characters the playlist keeps. I want one wide helper, ShownRealName, in a shared engine header, with every caller using it. The local trimming and the NetAddress branch then go away here. The title stays ANSI and is widened with AnsiToWide.

Network addresses now go through ShownRealName rather than PlaylistRowCaption. That helper probably needs to reduce them to their last part, the way ShownName does, and I need to check it. TitleLines changes to take the shown name as a wide string and return wide lines. Its test should pin down that a Cyrillic or CJK name and wide AVI tag texts come through whole.